When QUILLON_SIM_FIRMWARE holds text that is not a firmware version, for example a typo, the simulated programmer ends up with no start-up firmware, and nothing says why. A mistyped value should be reported on stderr, showing the expected version form, and the simulator should fall back to the start-up chip's firmware as if the variable were unset.

Right now startup_firmware returns parse_firmware_version(chosen) whenever the variable is set. So "latest", a version with a missing day, or a trailing space all produce nullopt, and the existing test even pins that nullopt for "latest". An empty variable takes the same path. The user gets a programmer with no firmware and no hint that the variable caused it. I want a value that does not parse to be named on stderr, quoted exactly so a trailing space is visible, together with the form a version takes ("v" major "." minor "_20" year "." month "." day) and the example v1.0_200.0.0. After that the function falls through to the settings-file and default-chip lookup. An empty variable should count as unset and print nothing.

The header comment needs to describe this fallback and the message. Tests should check that a valid value starts that firmware and prints nothing to stderr. For several bad texts, they should check the stderr wording and that the chip's firmware (4.1, 2026.6.30 for QX1141) is the one that starts.